A document's window title does not follow the document. It doesn't show the document's name, it doesn't update when the file is renamed through Save As, and it never shows unsaved changes. The title should show the display name, and add an "Edited" mark while there are unsaved changes.

Right now NSWindow::title() reads the title back from the widget's windowTitle, and setTitle writes straight to the widget. Once the widget's text also carries an edited suffix, reading it back would return the decorated string. So the window has to keep the plain title itself, in title_. title() returns that, and the widget shows title_ plus " — Edited" whenever documentEdited_ is set. setDocumentEdited only re-applies the title when the flag actually changes. When no widget exists yet, the stored title and flag are simply kept, and the widget is left untouched.

Who drives this? The window controller is the natural place. It syncs the title when it adopts a window or gets a document, and does nothing until the window is loaded. The document asks every controller to resync when its change count, file URL or display name changes. Untitled numbering is shared across tests, so the existing save-panel test should read displayName() instead of assuming "Untitled". A new test should pin down that an unloaded window keeps an empty title, that edit and undo toggle the suffix while title() stays plain, and that Save As renames the title.